Several of the helper's test files each define the same private shortcut for reading this process's log file, built on the logger's file path, and each pulls in the logging header only to get that path. One test program spells the read out inline instead. This copy-paste spreads knowledge of where logs live across every test, and any change to log location or reading means editing them all. The test support layer should offer one shared way to get the current log text, so every test asks it the same way and the logging dependency lives in one place.

Right now the API test class has a private static log() that returns VelTest::readFile(VelHelper::LoggerControllerDef::getFilePath()). The app-level test and the schedule test each carry the same helper, and the stress program that waits for the "Listening on port" line builds the identical expression inline. Each of these files includes logging.h only for LoggerControllerDef. Every check against the log, whether contains, count, size, or mid(before), goes through this one read of the whole file.

This is plain duplication, not a behaviour problem. The support library already hosts readFile, readBytes and writeFile, so a function that returns this process's log as it stands fits there. I'll declare it in the support header beside writeFile with a one-line comment and define it in the support source, which then becomes the only test-side file that includes logging.h. The function only wraps the same readFile call, so what the tests see stays the same.

I could keep a local log() in each class and have it forward to the shared function, which would keep the call sites short. But that keeps three shims that do nothing, and in the schedule test the name log() is a little misleading next to checks() and resets(). Calling VelTest::logText() directly is clearer. Some QTRY_VERIFY lines grow past the line limit, such as the stopDropsWaitingRequests check on "Cannot provide response for requestId", so I'll let the formatter wrap them. In the schedule test, resets() no longer fits on one line and becomes a small block body.

I need to be careful to change only the call, not the logic. The offset pattern stays as it is: take logText().size() into before, listening, or allHeld, then look at logText().mid(offset). That still reads the file fresh on each call, so QTRY_VERIFY and QTRY_COMPARE keep polling the live file rather than a cached string. unchangedSaveLeavesTimer compares a whole snapshot with a later read, and that works only because each call reads the file again. The exact strings matter too, trailing spaces and "\n" included, for example "INFO: Setting service timer: 86400 \n", and I won't touch them. In the stress program the regex match still runs inside the retry loop and simply takes logText() as its input.

Once the helpers are gone, the API test file no longer refers to LoggerControllerDef. It may still get logging.h through its other includes, but it no longer needs it directly. I'll drop the logging.h include from the app test, the schedule test and the stress program. I still need to check that nothing else in those files uses names from logging.h, otherwise the build breaks. I should also grep for any other test that calls readFile on getFilePath and move it over as well.

No new test is needed. The existing suites exercise logText() on every path: the startup "Listening on port 127.0.0.1:17210" wait, the 429 rejection message, the port fallback counts of "INFO: Trying port", exactly 2 and then 10, the "DEBUG: Control panel is offline" message, and the schedule counters. If those all pass with unchanged expectations, the refactor kept its behaviour.